"Очистить базу" is offered in the main menu to every login. For someone who is not an administrator, choosing it only brings back the server's "Недостаточно прав" refusal. The item should be switched off for these logins, with a tooltip giving the reason. Separately, the econom login's view-only shift journal disables the records grid entirely, so those records cannot even be scrolled or copied. They should stay readable.

Today applyRules takes only the login and works everything out from it. N28, the clear-database action, is never touched, so it stays enabled for every login, and the database is the only thing that refuses it. The login name cannot tell me whether the account belongs to the administrators' group, so I'll pass a second argument, mayEmptyDatabase. The login dialog will compute it by asking the server through pg_has_role. If that query fails, it falls back to true, which keeps the item enabled and lets the database answer for itself. When the item is off, it gets a tooltip built with why(login, …), and the status tip copies it. When it is on, both tips are cleared.

In the journal loop, DBGrid2 is currently disabled together with the radio buttons and the other controls when the login is econom. A disabled grid cannot be scrolled, selected or copied from. I'll take it out of that loop and keep it always enabled, with the view-only tooltip set only for econom. This is fine because the grid has no actions of its own; the commands that change records are already switched off.

The tests need to match. The rights test should require DBGrid2 to be enabled for every login. The refused-clear test should check that N28 is disabled, that its tooltip holds the exact reason text, that triggering it shows no message, and that the data stays untouched.